Quitting currently waits on its own count of tag writes under way, kept apart from the tag worker that actually runs those writes. That gives two ways to answer "is anything still writing?", and they can disagree. Quitting should wait for the tag worker alone. The write bookkeeping should only record which files are still being written, so the quit path can name them. Nothing should be written to a file after the program has decided it is done.

Right now `WriteUnderWay` does two jobs. It bumps a counter under a mutex and notifies a condition variable on destruction, and `waitForWritesUnderWay` blocks on that counter. It also keeps a list of named files for `filesUnderWay`. The constructor defaults to an empty path, so a caller can hold a write open just to be counted. The header says the editor does this around its re-reads before writing, and such a write appears in the count but not in the file list. Since quitting is to wait on the tag worker, the counter and condition variable become a second, weaker wait that duplicates it. I am dropping them, together with `waitForWritesUnderWay` and the `condition_variable` include. The class is left to name files only.

I am also removing the default argument from the constructor, so every use must pass a path. Any caller that relied on the empty default, probably the editor's read-then-write path, still needs a look and should now be covered by the worker wait instead. An empty path remains possible through an explicit argument. Constructor and destructor both return early on it, so such a write never touches the mutex or the list. The header comment and the file-top comment about counting must be updated to match.

The quit test should go through the worker's finish. With nothing written, that wait should succeed at once. While a write is held at its first step, the wait should not end, `filesUnderWay` should name the held file, and the wait should end once the write is let go. The test should hold the write with a proper gate on a condition variable rather than by polling.